When the project's variable lists are exported, button widgets produce no entry, so the Touch list leaves out every button's return value and the page it jumps to. Buttons should appear in the exported Touch variable list alongside the other touch widgets. That way the list is a complete reference for what each touch element reports.

The button kind descriptor is built with makeKind, then given create, record, renumber, lock-setter and line-rect hooks, but it never registers export rows. The exporter probably skips any kind without them, which is why buttons are missing. The keypad, enkeyB, cnkeyB, curve, RTC and video kinds are getting the same treatment. They parse the cfg line with recordOfLine and return a single row through listRowOf, tagged VariableList::Touch or VariableList::Display. I'll follow that pattern rather than inventing a button-specific export path.

A button writes no address or length, so its first two columns should be single spaces, the same filler the display kinds use for their empty columns. The remaining two columns are hex4(r.returnValue) and r.pageGoto as-is. The first argument of withExportRows stays nullptr, as it does for the others. The helper is file-local in an anonymous namespace, placed above the descriptor so the constexpr chain can name it. A test should export a page holding a button and check that the Touch row has blank first columns, the return value as four hex digits, and the goto page text.